Several parameterized test suites each carry their own identical lambda that turns a row's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The duplication should go: one shared naming helper, used by every suite, so the rule lives in a single place.

Each INSTANTIATE_TEST_SUITE_P here and in the other suites passes a generic lambda. It copies info.param.name into a std::string and replaces every character that fails std::isalnum, with the unsigned char cast, by '_'. The copies are identical, so any fix to the naming rule would have to be made in each of them. I'll put a callable named RowName in a support header in dp::test. Each suite then includes it and passes dp::test::RowName(). Suites in dp and dp::sim::test qualify it fully.

The helper has to accept any param type that has a name member convertible to std::string, as the lambdas do today. That probably means a templated call operator. It must keep the same unsigned char cast and the same underscore rule, so the generated test names, and any filters that depend on them, stay the same. Once the lambdas are gone, the <cctype> includes in the test files probably need a look. A small test could check that a name containing spaces and punctuation comes out with underscores in place of those characters.